Key handlers find out whether a key came from the navigation block only by calling a global flag query that the main loop sets around each delivery. That state is hidden and order-dependent. Editors and pages should receive one key value carrying code, shift, ctrl and the navigation bit, so tests can build keys directly.

Today deliverKey sets a file-local navigationKeyDelivery flag, calls onKey(code, shift, ctrl), then clears it. Handlers such as this harness page's keyChar ask keyIsNavigation() to tell a Tab from the navigation block apart from a typed one. textEditor::keyPressed asks the same way to tell Shift+Insert from a plain Insert code. Anything that calls keyChar or keyPressed outside that window sees false, and a test cannot fake a navigation key without going through the loop. I'll bundle the four fields into a keyEvent in gfx/keyEvent.h so inputEditor can include it without reaching into the app layer. I'll pass it by const reference through onKey, grafikkObj::keyChar and inputEditor::keyPressed, and drop the global.

This page unpacks code and shift locally and still hands code and shift to its key callback, so that callback's signature stays put. Its Tab check reads k.navigation, and editors get the whole event. Every override has to follow. That includes comboBox, textEditor and the recording page in the tests, and possibly other pages I still need to check. Tests should pin down two things. A Tab not marked as navigation moves focus from the last editor to the first, while a navigation Tab reaches the editors. And Shift+Insert pastes only when navigation is set.